The timing tool waits for the first whole frame, but it reports startup late, or times out, for programs whose windows fade in. While a window fades, its pixels blend with the desktop. Many of them still match the bare screen and count as not painted inside the spanned rectangle, so the frame is rejected. The measure should count only truly black areas, meaning parts not drawn yet, as incomplete.

Today IsWholeFrame counts as unpainted every pixel in the bounding box of painted pixels for which IsPainted(Now[i], Bare[i]) is false. IsPainted treats a pixel as painted when it is neither equal to the bare screen nor black. Inside a window, though, some pixels can still equal the bare screen. A fading window's translucent steps are one case, and possibly window content that happens to match the desktop behind it. Those pixels fail IsPainted, push the count over 1% of box, and a visible frame gets rejected. What really marks an unfinished frame is black, a window mapped but not drawn. So inside the rectangle I count only Now[i] == 0 as unpainted. The area threshold still uses IsPainted, so a screen that has not changed still cannot pass as a frame.

This depends on the desktop not being black. If it were, fading pixels would read as black and be counted. I say so in the comment above IsWholeFrame, and the header comment needs the same change. Black text inside a window still counts against the 1%, but it normally stays below that, and the comment notes this. Rounded corners that show the desktop are no longer counted at all. A test should check three things. A fading window on a non-black desktop is accepted as a whole frame once AArea is reached. A window with a black region larger than 1% of its box is rejected. A bare screen is never accepted.